A load point that sits close to the steel's line, but not on it, is taken to be on the line and moved onto it, even when the gap is larger than input rounding could explain. The "on the line" test should allow only a few roundings of a 32-bit input coordinate. That allowance should be scaled by the outline's size, or by its distance from the origin when that is larger. Real offsets must not be snapped away.

Today CaricoSullaLinea treats the load as on the line when its moment about the line is within zero·|NPunto|, plus a billionth of the load's moment about the line's first point. Here zero is the millionth of the outline passed in by the caller. When the steel collapses to one point, only zero·|NPunto| is allowed. A millionth is several times what a 32-bit coordinate's rounding (about 1.2e-7 relative) can produce. So a genuine offset below that is wrongly put on the line, where the bars alone give no stiffness across it. I am replacing the first term with 2E-7 times the outline measure times |NPunto|. The second term and the linea.lunghezza <= zero test, which decides whether the steel is a single point, stay as they are.

The outline measure is the larger of MaxDimensione and every vertex's |X| and |Y|. AsseNeutroFermo already computes it inline. I am moving that loop into MisuraContorno so both places share it, and AsseNeutroFermo keeps its millionth by dividing the result. Because the measure includes the distance from the origin, sections far from the origin still get a fair allowance. With NPunto zero, the rounding term vanishes. A test should put a load offset by a few hundred-millionths of the measure and check that it is still taken as on the line. It should also put one offset by about a millionth and check that it is probably no longer snapped, for both a real line and a single point.